The launcher's payload check accepts entry names that Windows would write under another name or not as a file at all: a trailing dot or blank, "...", device names like COM1 or nul.txt, and two names that differ only in case. Such entries can overwrite install.exe or send bytes to a port. The check should refuse them before anything is written, and each refusal report should say why.

Today IsSafeEntryName carries its own character loop. It refuses empty names, "." and "..", and control characters, "\", "/", ":", quotes, "<", ">", "|", "?" and "*". Anything else passes. So "install.exe." passes even though Windows drops the trailing dot, and so do "install.exe " and "COM1". CheckPayload tests each name alone, so "Setup.zep" and "SETUP.ZEP" both pass and become one file on disk. Its refusal report gives only the name. I want the launcher to stop holding a rule of its own and defer to the payload's name rule in archive/entry_name.h through CtCheckEntryName. IsSafeEntryName then just asks that rule for kNameSound. In CheckPayload I check against the stored name length from the record, not the length of the name as read, so a name past 63 bytes is refused rather than read cut short into another name.

CheckPayload also needs to keep keys of the names already seen and refuse a repeat with a new report, kReportNameRepeated. That report names the earlier entry. kReportNameRefused gains a second %s that carries the reason text, so the existing test expectations need the "(caractère interdit)" suffix. Tests should pin down each refusal text: trailing dot or blank, device, control character, too long, and one file twice. They should also check that a refused payload writes nothing, and that a control character shows up escaped in the log line.